The open and save file choosers always start wherever the platform decides, and callers have no way to say which folder the chooser should open in. Users of the program then have to browse to the right place, such as the folder they last used or a known data folder, every time. The choosers should accept an optional starting folder. Existing callers that pass nothing should keep today's behaviour.

Today RunChooser builds a QFileDialog from a FileRequest, which has a kind, caption, filter and defaultSuffix, and applies the name filter and default suffix. Nothing sets the directory, so the dialog opens where the platform chooses. The wrappers RunOpenFileDialog and RunSaveFileDialog forward caption, filter and suffix, and RunFolderDialog passes empty strings. I am adding a folder field to FileRequest and calling dialog.setDirectory when the field is non-empty, before exec. An empty folder means "the platform's choice", which keeps the current behaviour for every existing caller. Both open and save get a trailing folder parameter defaulting to QString() in the header, so current call sites compile unchanged. RunFolderDialog passes an empty folder through the aggregate initializer. I could give it a folder parameter too, but no caller needs one yet.

Because FileRequest is aggregate-initialized, the new field goes last, and a brace initializer may leave it out. Callers that want a starting folder still need to be found and wired up, which is probably the save and export paths. A test should check that a given folder is the dialog's directory when it is shown, and that an empty folder leaves the directory untouched.